Two test files each define the same local helper that writes a string of bytes to a path in binary and returns the path as text. I want a single shared helper in the test DICOM header so the tests stop carrying duplicate copies of this code.

Right now the file-failure-text tests and the hostile-recordings tests each define an anonymous-namespace `Write(const fs::path&, const std::string&)`. It opens a binary `std::ofstream` on the path, streams the bytes in, and returns `path.string()`. The two copies are identical. The shared header already builds the byte strings (`GreyFile`, `Element`, `Le16`) in `studyimport::testing`, so the writer belongs next to them. I'll add it there as an inline function and have the header include `<filesystem>` and `<fstream>` itself, so it doesn't depend on whatever the including file happened to pull in.

I'm naming it `WriteBytes` and not keeping `Write`. The bare name is vague once it lives in a shared namespace, and it reads too much like the production `StagedFile::Write`. Each test file needs the local definition dropped, a `using studyimport::testing::WriteBytes;` added, and every call renamed. The behaviour stays byte for byte the same, so the existing expectations are the check. If a call is missed, the build fails, which makes a missed rename easy to catch.